Callers of the window system wait on the X server every time they ask for the window list, stacking order or active window, because each call reads everything again. Reads should return the last complete snapshot immediately and follow the desktop's changes in the background, so readers never stall.

Today windows(), stackingOrder() and activeWindow() are non-const on WindowSystem. The X implementation reads the client list and then every window's properties on each call, which is two round trips per read. The fake used in tests counts windows() calls through windowReads, and that counter exists only because reading has a cost. I want the backend to keep the table itself. It should re-read when the client list or a listed window changes, and readers should get the last table read whole. Once the getters only return stored state, they should be const on the interface. The doc comments and the windowsChanged/activeWindowChanged signals then describe changes to what the getters return, and title changes are one more reason for windowsChanged.

Every override has to follow the const signature: the null NoWindowSystem, the X backend and the test fake. The fake's getters become plain const returns. Incrementing a counter from a const method would need a mutable member, and once reads are cheap the counter tells us nothing, so I drop windowReads. Any test that asserted on it probably needs a look. The X backend tests should check that a burst of changes costs only one extra read and that an older read can never land after a newer one.